On a touch screen or with a pen, the game can only be played as if by mouse. A finger cannot hover, so a finger on the play area cannot steer without firing. A finger also cannot usefully press the title screen's key. Each window should be able to say what a finger or pen does there, so that touch players can start and play the game properly.

Right now the header's WindowOptions says nothing about touch, and RawInput carries a position, a scale, a button and modifiers. The core rules therefore cannot tell a finger from a mouse, and every pointer event becomes plain mouse input. The game aims wherever the pointer is reported and steers when the pointer is near the edges of the play area. A finger that lands anywhere both moves the pointer and presses, so touch can never steer without firing. The title window waits for a key, which a finger has no way to type.

I want the window itself to declare its touch use in WindowOptions. It can behave as the mouse (the default, so existing windows are unchanged), type the key, or aim over an aimArea given in client pixels. RawInput gets a PointerKind that defaults to Mouse, so every platform that doesn't set it keeps today's behaviour. I prefer this to guessing inside the game, because the platform layer knows what pressed the pointer and the Desktop already owns the input rules. The comment on the field notes that only the first finger or pen down is followed. The Desktop has to store touchUse, aimArea and the finger state per window and pass them into interpretInput. Platform backends probably still need a look so they fill in pointer. Tests should pin down that a finger on the title types Enter while the mouse still presses. They should also check that on the play area a sliding tap never steers, that a finger in the outer eighths steers, and that lifting it returns the pointer to the last aim point, drawn into the middle half.